The wave file reader is too strict in some places and too vague in others. A data chunk that declares 0 or 0xFFFFFFFF bytes, or more than the file holds, is cut to about 2 GiB. So is data past 4 GiB, and some headerless recordings lose their samples. Odd-sized data without its pad byte is misjudged. Refusals say little: "Not a WAVE file" for a truncated header, "No wave data" when a chunk runs past the end. Playback accepts only the program's own rate. The reader should take every sample that is really there and warn when the header disagrees. A refusal should say what was found and what is accepted. Any 16-bit PCM file, mono or stereo, at 1000 to 768000 Hz, should play.

Today `read_wave_layout` stores `data_size` as a 32-bit count. When the data chunk's size can't be trusted, the code clamps it to the largest `int32_t`. That happens when the size is 0xFFFFFFFF, when it is 0 at the end of the file, and through a pipe where the length is unknown. The test table pins that clamp with `most`. The 4 GiB test expects the same cap even though 3 GiB of samples sit after the header. `size_samples` looks past the declared samples and their pad byte for a plausible chunk id. If none is there, it takes everything that is held. Playability is a separate yes/no check, `playable(WaveFormat)`. It wants 16 bits and 1 or 2 channels at the program's one rate, with consistent block align and bytes per second. It never checks the format tag.

The root problem is that "unknown" and "large" share one capped 32-bit number. I'm widening `data_size`, and the declared size through a pipe, to 64 bits. For the pipe I'm reserving a named `unknown_size` value for the two "I don't know" encodings, 0 and 0xFFFFFFFF. Keeping a clamp at a bigger value would only move the wall, and it would still mix real sizes with guesses. Once sizes are honest, the disagreement between header and file becomes something to report rather than hide. So the layout gets a size warning. It covers three cases: a declared size of 0 or 0xFFFFFFFF with bytes after it, a size larger than the file, and a size followed by bytes that are no chunk, where all bytes to the end are used.

The missing pad byte is an edge case. A data chunk of 5 bytes followed directly by LIST would be read as 5 + 1 bytes, with the next id misaligned by one. That looks like "no chunk follows", and the LIST chunk would be swallowed as samples. The fix is to peek at `declared` rather than `declared + pad`. When the size is odd, read 5 bytes and accept a plausible id at either position. Seven trailing bytes are still ignored, since fewer than 8 can't be a chunk. Eight non-chunk bytes, though, mean more samples.

Refusals get sharper too. A file that starts with RIFF but is shorter than the 12-byte RIFF header is `short_header`, not `not_wave`. A chunk before the data that runs past the end of a file is `chunk_past_end`, not `no_data`. A pipe can't know where the file ends, so there the same bytes still give `no_data`. The table needs a per-case stream error to express that. In the every-prefix test, a prefix that ends inside a chunk's data is now refused as inside a chunk. Each layout lists those byte ranges.

`playable` turns into a function that names the refusal. It describes what was found: the rate, compressed audio with its tag, float, an unknown extensible sub-format, the bit depth, the channel count, or a bad block align. It then adds a fixed sentence saying what is accepted, 16-bit PCM mono or stereo at 1000 to 768000 Hz. Bytes per second is no longer checked. A similar function words header errors, including an unprintable chunk id, which is escaped. Callers of `playable` probably include the transport and its recording test, and they need moving to the new function. Other places that read `data_size` as 32 bits still need a look.

The tests should pin all of this. The 4 GiB case should take every held byte for each of 0xFFFFFFFF, 0 and 0xC0000000. Each size case needs its exact warning text. The pad-less LIST case and the trailing-byte cases need their sizes. The format table should cover the rate bounds 999, 1000, 768000 and 768001, and a fmt whose bytes-per-second is wrong but is still taken. The header wording should be pinned for a truncated RIFF and for an escaped chunk that runs past the end.